When a user opens the dialog for descriptions in other languages on the code they are editing, that dialog writes straight to the language table. The next time they confirm, the save treats those writes as another program's change and asks about a conflict. The dialog's own writes belong to this user. They should not raise a conflict question, and the save should go through normally.

The save unit remembers a fingerprint of the stored code, taken with `StoredCode::digest`, and compares it at save time to spot changes made by others. The language dialog opened from `TXT_DCAUSALE` updates `CI99_DESLINGUA` rows directly, so the stored digest moves under us. The next save cannot tell that change from a foreign one and asks. The question is not about whether the data changed but about who changed it. So when the dialog opens, I check with a new `storedAsRemembered()` on SaveUnit whether the stored code still matches the remembered fingerprint. I record that in a flag on the panel, and only when the dialog was not cancelled. When it closes, if the flag was set, I re-remember the same code through `rememberedCode()`, which absorbs the dialog's writes, and then clear the flag. If someone else had already changed the code before the dialog opened, I deliberately do not re-remember, so that conflict still surfaces. Re-remembering unconditionally at close would be simpler, but it would swallow such a foreign change. An empty remembered code also counts as not matching.

The test pins this down. A scripted language answer updates the ENG description for the row. After that, the test switches to the first tab, changes `CBO_TIPOQTAVAL` and presses Conferma. It expects the save to succeed with the frame no longer pending and `CI03_INDREGVALQTA` stored as 1 for code GIRO. The test needs the recordset header.